The threaded running-word sink test cuts its chunks anywhere, even inside a word, but the reader only ever cuts between words. It checks a case that real input never produces. It should cut chunks the way the reader does, and still check word order and byte positions.

Today ASinkHearsTheSameWordsInTextOrderOnThreads builds three generated texts and asks chunkEnds for cut points with the last argument true, which per the comment means cuts land anywhere. The sink is told words chunk by chunk in text order. A word split across two chunks is probably not something the counting is meant to handle, because the reader hands over chunks ending between words. So the test exercises an input contract the real caller never uses. I'd rather the test match the contract than bend the counting to support mid-word cuts.

The fix is to pass false to chunkEnds and reword the comment so it says chunks are cut between words, as the reader cuts. Everything else stays as it is: seed 23, the 500-word vocabulary, 3000 words per text and 11 as the chunk parameter. The byte positions still come from a function that answers wrongly once its chunk is handed over, which keeps checking that the sink reads positions only while the chunk is live. The test should still pin down that the sink hears the same words in text order, whatever the thread count.